Connection state is kept in loose process-wide globals: the "data seen" flag, the device serial number text and the per-page recording flags. Pages and tests read and write these directly, so tests can leak state into each other. This state should belong to the serial-port manager's served link, which pages query, and each test should start with a clean link.

Today the calibration widget checks `g_dataSeen` before starting and passes `g_serialNumberText.get()` when saving a record. This test rebuilds the expected record directory from the same global. The assistant page and the live page helper also flip recording flags by hand. Once these values move onto the served link that `SerialPortManager::instance()` hands out, a test still reading the old global would check a value that nothing writes any more.

The test should therefore build the records directory from `servedLink()->serialNumber()`, the same source the widget uses in `saveRecord`. Then the check that exactly one "*-gyro.json" exists, and that `labelRecord` shows that path, still ties the widget's output to the device identity. The served link is a singleton that lives across test functions. Clearing process state alone would leave a stale serial number or a set `dataSeen` flag behind, so `init()` also needs to reset the served link through a shared test helper. The other suites that touch the link need the same reset in their init or cleanup.